The rounded-up time one character takes on the serial line is computed twice: once inside the transmit model's line setup, and again by hand in the port connection when it gives the link thread its character time. The two copies can drift apart. Make one shared calculation that both callers use, so they always agree.

Right now TxModel::SetLine works out char_time_ inline. It sets char_time_ to zero when baud or bits_per_char is 0. Otherwise it multiplies the bit count by 1e9 in 64 bits and divides by baud, rounding up, so the model never declares the queue empty too early. The port connection repeats the same idea in microseconds: BitsPerChar times a million, plus baud minus one, divided by baud. I want a free function, CharTime(baud, bits_per_char), declared next to BitsPerChar. It returns nanoseconds and keeps the same zero-guard and ceiling rounding. SetLine then just assigns its result.

The port connection already skips the call when baud is 0. It can take std::chrono::ceil to microseconds of CharTime's result. That keeps its value rounded up to whole microseconds, and the arithmetic lives in one place. A test should pin down that CharTime returns 0 for a zero baud or a zero bit count. It should also check that the result rounds up when 1e9 times the bits does not divide evenly by the baud, and comes out exact when it does.